When the CLI is started by a parent that has SIGINT and SIGTERM blocked (some job runners do this), Ctrl-C and SIGTERM during a pager write never arrive. The run cannot be stopped as documented. The two signals should work during a write whatever mask the program inherited, and should be as before once the write ends.

Today the Interrupts constructor installs handlers for SIGINT and SIGTERM with sigaction, leaving out SA_RESTART so that a wait for Enter ends. The destructor restores the old actions. A blocked signal is never delivered, though. If the inherited mask blocks these two, the handlers never run: the first Ctrl-C does not stop the run after the current pager, the second does not stop the write at the next page, and a wait for Enter is not interrupted. I'll unblock both with pthread_sigmask in the constructor and keep the previous mask in a new old_mask_ member in the header. The destructor puts that mask back before it restores the actions, so outside a write everything is as it was. Unblocking here, before the threads for several boards start, should mean those threads inherit the unblocked mask. I still need to check that every thread really starts after this point.

The pty test should fork a child that blocks both signals before running write, then type Ctrl-C while the run waits for the next pager. It should expect "1 of 2 pagers written." A poll with a timeout on the master fd should kill a stuck child, so the test cannot hang. The final check should compare the SIGINT handler with the one saved before the test, not assume SIG_DFL. The header comment needs updating too.